Publishing is tied to POSIX calls and does not build or work correctly on a platform without them. `WrittenAt` uses `stat` and `localtime_r` to date a file, and the output folder is handed to the filesystem as a raw narrow string, so folder names with non-ASCII characters can break. Publishing should date files and create the output folder the same way on every supported platform.

At present `WrittenAt` calls `::stat` on the path and `::localtime_r` on `st_mtime`, and returns an empty string when either fails. `MakeFolder` passes `options_.folder`, a UTF-8 std::string, straight to `create_directories` and `is_directory`. On Windows that string would be read in the ANSI code page. Other modules, such as the recovery and file-write code, are moving to a shared platform layer with `InfoOf` returning exists/modified, a `LocalTime` wrapper, and `NativePath`/`Utf8Path` conversions. This file should use the same layer instead of growing its own `#ifdef` branches around `stat`.

`WrittenAt` has to keep its behaviour. It returns empty when the file is missing or local time cannot be worked out, and otherwise returns the same "%Y-%m-%d %H:%M:%S" text. Both filesystem calls in `MakeFolder` need `NativePath`, and the error message still takes the original UTF-8 folder string. Once that is done the `<sys/stat.h>` include can go. A test should check that `WrittenAt` returns empty for a missing path and a formatted timestamp for an existing one. It should also check that a folder with non-ASCII characters in its name is created and recognised as a directory.